After a checkout in the browser, the browser sends the user back to the desktop app through a deep link. The app has no handling for that link. It treats it like a stray sign-in callback and drops it, so the interface never learns that a purchase came back and cannot confirm the order. The app should accept payment-return links. This includes links that arrive at launch, because the order can still be confirmed after a restart. The app should hold on to them until the UI collects them, the same way it already does for sign-in callbacks.

Today the command table exposes `take_auth_callback_urls` and `drain_auth_results`, and the deep-link entry points only try `queue_auth_callback_url`. Anything that is not an expected sign-in callback is either marked dropped at launch or simply not accepted later. A payment return therefore never reaches the UI. I want a separate queue, `payment_return_urls`, in `DesktopAuthState` beside the callback queue, guarded by its own lock and with its own lock-failure message. Sign-in callbacks are only queued while a sign-in is waiting, because a callback carries a code that another page could plant. A payment return names an order and is worth keeping even on a cold launch, so it should not share that gate. In both `setup_deep_links` and `handle_deep_link_args`, the payment-return check runs first, and only if it fails does the argument fall through to the callback path.

Recognising the link means reading its query. For that I am pulling the query walk out of `parse_auth_code` into `first_query_value`, with the same splitting rules and no percent-decoding, and `parse_auth_code` keeps its prefix check. What qualifies as a payment return still needs a look in the payment-returns code. In this file I only add a Sync command, `take_payment_returns`, which mirrors `take_callback_urls_command`: it fails with the lock error and otherwise returns the URLs as JSON. Tests should pin down four things. Taking the returns empties the queue and keeps them oldest first. A launch-time payment return is kept and does not count as dropped. A later payment return counts as accepted. `parse_auth_code` behaves exactly as it did before.